The timeline editor has no undo. Changing the password protection, switching the unit system or applying the Properties dialog cannot be reverted except by hand, and neither can edits to document settings, saved views or the display. Users want Undo and Redo that step back and forth through their changes. Each user action should be one step, even when it touches several kinds of state. After a step the document should look as it did at that point: settings applied, views list refilled, current view shown. This matters because mistakes today are costly, and some of them cannot be put right at all.

Today the document class wires the timeline to its data module and the search flow, and nothing else. SetPassword, ApplyProperties and ChangeUnitSystem change the timeline state directly, mark the document dirty where they need to, and leave no record of what the state was before. The data module's history probably already records row changes. But a document holds more than rows: its settings and background, the Views.ini file that sits next to the database, and the display state such as events blown away. None of these take part in any history. An undo that covers rows only would leave the settings or the views out of step with the data.

My plan is to give the history extra parts, each one added by the document, since only the document knows about all of them. A settings part wraps the document itself. Once it restores the settings, it calls back into a new SettingsRestored method. That method does what reading settings normally does: the timeline applies its settings, the data module reapplies the password lock and updates the date boxes, unit captions are refreshed, and the view, if one is attached, is told the settings were read. A file part snapshots Views.ini. It finds the path lazily, because the database folder may be empty before a file is opened, and in that case it returns an empty path. After a restore it refills the views list. A display-state part covers the timeline's transient display. I prefer parts to having every command save its own before-image, because any future command then gets undo for free.

After an undo or redo the screen has to match the restored state. I hook the history's Applied seam to rebuild the display when no view is selected, and otherwise to reload the current view. For that reload I go through the timeline's ReloadCurrentView seam if it is set, and fall back to the search flow directly if not. One edge case is a document opened only to be changed, as the command line does. SetDisplayOnOpen turns display off there, so Applied must return early when m_displayOnOpen is false.

To keep each user action a single step, I wrap the mutators in TUndoScope with readable names: "Password Protection", "Change Unit System" and "Properties". ApplyProperties may call the password path and then the unit-system path, each with its own scope. The outer scope has to fold these into one step, so I should check that TUndoScope nests rather than closing the inner scopes as steps of their own. I put the password and unit-system scopes after their early-return guards, so a no-op change records nothing. The main window needs Undo and Redo actions with shortcuts, and it needs to sync their enabled state from the history's Changed seam. The CLI unit command and the merge code should open scopes too.

Tests should pin down several things. Changing the unit system and then undoing it restores both the old units and the axis style, and redo brings the new ones back. Applying Properties with both protection and units changed undoes as one step. Editing Views.ini and undoing restores the file's contents and the list. With display off, undo triggers no rebuild. Setting the same password or the same units adds no history step.